A wait that runs the main loop until a condition holds only rechecks the condition after each main-loop task. When the condition is changed by work on a dispatch queue or another thread, the wait does not notice promptly. It should notice soon after such work changes the condition, and still sit idle when nothing is running.

Today runUntil() checks its condition only after each task of this RunLoop, or gives up when the time-out passes. Many waits, such as a test waiting for a background index write or for HTTP handler threads to arrive, depend on state that only other threads change. Nothing on the main loop reacts to that, so the wait may sit until the time-out or until some unrelated task runs. Making every background change post a main-loop task would spread through all callers. Polling all the time would give up the idle sleep until the next due task.

So I plan static, thread-safe hooks. DispatchQueue::work() calls one before and one after each task, and both wake every loop inside runUntil(). A private WaitingLoop class registers each wait in progress. A task can change the condition partway through and then block, so while one is running the waiting loop also rechecks every 10 ms. wakeWaitingLoops() covers threads that are not dispatch queues, such as the test server's Gate handlers, which need to call it. I have to avoid lost wake-ups when a signal arrives just before the loop sleeps, and handle several loops waiting at once. Tests should pin down that a background change ends the wait promptly, that the Gate arrival waits work, and that the deferred cache-write test can wait on a file appearing.